When malformed UTF-8 sits in the middle of printable text, the terminal should show the same cells and cursor position whether the text arrives in one feed or one byte at a time. Damaged output must render predictably and not depend on how the host happens to chunk its writes.

The printer probably decodes a whole run of text in one pass, while byte-at-a-time input goes through the incremental decoder that carries partial sequences across feeds. The existing test, Utf8SplitAcrossFeedsAndMalformedInput, covers splits and some malformed input. I am not sure the bulk path recovers the same way when a sequence breaks off and valid text follows. The rule to match is the streaming one: a byte that cannot continue the pending sequence is read again on its own as a fresh start, so the bytes after a broken sequence are not swallowed or replaced differently.

I will make the bulk decoder follow that rule instead of skipping ahead by the length the lead byte announces. The cases to cover are truncated four- and three-byte sequences, overlong encodings (e0 80, c1, f0 8f), lead bytes f5 and f8, stray continuation bytes, and f4 90, which lies above the Unicode range. Each sits between wide CJK characters and ASCII. The test should compare row text and cursor from a whole feed against a byte-by-byte feed on a fresh terminal, so it pins down equivalence without hard-coding replacement output.